Running `catalogo-ftp demo` today always runs as a headless command. It does the demo's send and exits, even when a display is available, so someone trying the program never sees the main window. Where windows can be shown, the demo should go on to open the sample shop's window, visible, so a newcomer can press "Enviar ahora" and watch the countdown. Without a display, the demo should keep its current console behaviour. The normal desktop start-up should behave exactly as it does now.

At present `main` sends "configurar", "enviar" and "demo" to a `QCoreApplication` and calls `ComandoDemo` for the demo. Every other invocation builds a `QApplication` and carries the whole desktop start-up inline. That start-up turns off quit-on-last-window-closed, resolves the program folder, checks `InstanciaUnica::avisarALaQueCorre`, calls `iniciar`, casts the result to `frmInicial`, and wires `descargada` to quit and `aboutToQuit` to `Descargar`. A windowed demo needs that same start-up and event loop, run on the sample shop's folder and with the window shown. Copying the sequence into a second branch of `main` would duplicate delicate lifetime wiring.

So I move the desktop sequence out of `main` into `ejecutarEscritorio`, declared in `shell/iniciar.h`, with the exit status it documents: 1 when start-up ended the program. `main` then only constructs `QApplication` and delegates. For the demo, `main` checks `hayPantalla()` first. It is true on Windows and macOS, and elsewhere only when an X11 or Wayland display is named and Qt is not told to draw offscreen. If it is true, `main` builds a `QApplication`, registers the core components and hands the arguments after "demo" to `demoConVentana`. Otherwise the demo drops through to the existing core-application path. That keeps CI and headless servers as they are. The includes for `Arranque`, `InstanciaUnica`, `frmInicial` and `<memory>` leave `main`.

Tests need to change with this. The main-window tests should build their folder from the demo's sample shop through `prepararDemo`, register the core and window components, and write only the interval into the program's ini. Those tests already check title, tab text and the countdown. They should still pass once `ejecutarEscritorio` and `demoConVentana` are added, and `hayPantalla` should be checked against its documented rule.